The parts dialog is slow to fill when a file has many parts. Building the table of parts, with a label cell and a row of combo boxes and checkboxes for each part, takes noticeably long. Opening the dialog on a large file should feel immediate, with the table looking the same as it does now.

Today set_parts builds the table as a parentless QWidget. table_cell and make_fields also create each label and combo box with no parent, and each widget is only placed later through grid->addWidget. So every widget is styled once on creation and styled again when it joins the window. Each placing also scans the pending events. In addition, each sound box works out its own width. The fix is to create the table under scroll_->viewport() and keep it hidden until it is complete, so it does not lay itself out again after every row. table_cell and make_fields then take the table and create their widgets inside it, which is why make_fields gains a table parameter.

I measure the sound box width once, from a probe combo box set to eleven characters, and store it in sound_width_ so every box can use it. The table must be shown once it is finished, and whatever sets it into the scroll area still needs a look. A test should check that the object names and accessible names stay the same, that every sound box ends up the same width, and that the table is visible after set_parts.